When the tool writes an output file on Windows and the chosen output name is already a symbolic link, the link is followed silently. The data lands wherever the link points, and that target gets truncated. The wanted behaviour is that an existing symbolic link or other reparse point at the output name is refused, with a clear error naming the path, and nothing is written. Windows code also needs a way to tell whether two paths name the same file or folder, so that output can be checked against other locations the program cares about.

Today the OutputFile constructor converts the path to UTF-16 when utf8Path is set, then calls CreateFileW. Otherwise it calls CreateFileA with the narrow path. Both calls use GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. CREATE_ALWAYS on a name that is a symbolic link opens and truncates the target, and nothing looks at what the name currently is. The comment I am adding states the Windows position: which folders others can write is decided by access lists, so the one thing this side enforces is not following a link at the output name.

I ask for the attributes of the name before creating it. If GetFileAttributes succeeds and FILE_ATTRIBUTE_REPARSE_POINT is set, I throw EOutputRefused with the path followed by "is a symbolic link". The refusal type probably also serves the other platform's checks, so its declaration and any handler for it still need a look. To query attributes and create the file through the same API flavour, the wide string has to outlive the conversion branch. I hoist it out and pick CreateFileW or CreateFileA in one expression, rather than repeating the attribute check inside each branch. I do not open the file first with FILE_FLAG_OPEN_REPARSE_POINT and inspect it afterwards. CREATE_ALWAYS on the link itself would already have changed something before I could refuse.

On edge cases: a name that does not exist returns INVALID_FILE_ATTRIBUTES, and creation then goes ahead as before. Junctions and other reparse tags carry the same attribute bit, so they are refused too, even though the message says "symbolic link". A plain existing file keeps being overwritten. The error path for a failed CreateFile still goes through RaiseIOError with "Cannot create file".

For identity, I add GetFileIdentity. It opens the path with no access rights, shares read, write and delete, and passes FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then reads BY_HANDLE_FILE_INFORMATION and fills Volume from the volume serial number and Index from the high and low file index halves. It returns false for an empty path, for a path it cannot open, or when the information call fails, and the handle is always closed. It takes the narrow API only, so callers should probably pass paths that already work with CreateFileA. The FileIdentity type and the declaration belong in the shared header, and the callers that compare identities still need a look.

Tests should cover several cases. An output name that is a file symlink, and one that is a directory junction, must raise EOutputRefused with the expected message and leave the target untouched. A missing name must still be created, and a plain existing file must still be replaced. For GetFileIdentity, two names for one file, such as a hard link or a different letter case, must give equal identities. Different files must differ, a folder must be accepted, and an empty or missing path must return false.